The mail store object exposes every account and folder operation directly on itself. That makes it a sprawling class, and callers reach into it for everything. Folder-list updates belong with the rest of the per-account directory state. The aim is for writes to go through that grouping while reads of the store's folders keep working. The behaviour of settings screens and account views should not change.

Right now tests and the sync engine call setFolderList straight on the store, for example m_store->setFolderList(account.id, folders). The test file I'm editing does this twice. Once it is in the account-edit test that checks the sent-role choices. The other is in the Accounts view test that adds two accounts. The store has already been partly split up. Outbox operations go through outbox(), and pinning looks to be moving under organiser(). Following that pattern, folder-list writes should live on accountDirectory(). The other option is to keep setFolderList on the store as a forwarding wrapper. That would keep the wide surface the split is meant to shrink, so I'd rather update the call sites.

The calls here only change how they are reached. The account id, the folder tuples and the expected choice paths (empty, INBOX, Sent Items, Arch&AOQ-) stay exactly as they are. The existing QCOMPAREs are enough to confirm that the directory object still feeds the folder choices and the account rows. Reads through store().folders() stay on the store. I still need to check that the directory writes through to the same state and still emits whatever signal the views listen for. Every other caller of setFolderList needs updating too, including the sync engine and the other fixtures.